The scene layer benchmark times building the scene, an offscreen snapshot repaint, and the 2 x 2 hover and 10 x 10 snap picks, also after a move or a pan. It does not say what users actually see. The repaint of the shown widget is never timed. Neither is a repaint of a model with its node and bar numbers switched on, which the main window draws for every node and bar. Label drawing is now done differently, so I want both costs reported alongside the existing figures for 1 000, 10 000 and 50 000 bars. That way slow label drawing on large models shows up.

Today `measure` builds the model-like scene and times the first pick, which builds the index. It warms the glyph and gradient caches with one snapshot and then averages ten `viewer.snapshot()` calls as the repaint figure. After that it runs 400 random picks of each size. Nothing draws text, so how fast label drawing is never enters the numbers. A snapshot is also not the path a visible widget takes. `LabelTexts` is changing from cached `QStaticText` to small per-colour pictures that are copied onto whole pixels. I need figures that exercise that cache under a realistic load.

For the widget figure I show the viewer, let `QApplication::processEvents()` settle the first exposure, and do one `viewer.redraw()` as a warm-up. Then I average ten redraws and hide the viewer again. I probably need to check that `redraw()` really repaints synchronously. If it only schedules an update, the figure would measure almost nothing.

For the labelled figure I add a `DirectLayer` under `groups.pan`. It draws a number for every node and every bar, the same way the main window's label layers do. The format is `"%5d"` in black, with a small offset scaled by `1/scale` so the text sits just beside the point in model units. Bars are cast to `Lines`, and their number goes at the midpoint of vertex 0 and vertex 1. I keep the layer pointer in a new `numbers` member of `ModelGroups`, defaulting to null, so the shared header stays valid for other users. The render lambda captures `groups` by reference. That is fine because `groups` lives for the whole of `measure`. One snapshot first fills the picture cache, so the ten timed snapshots measure the steady state that repeated redraws see. The cache in `LabelTexts` keeps up to 200000 pictures. At 50 000 bars the node and bar numbers probably stay well under that, so the timed runs should not hit a clear and re-render.

Afterwards I hide the numbers layer with `setVisible(false)`. The pick figures, including move+pick and pan+pick, then stay comparable with earlier runs. I hide it rather than remove it because I am not sure removal is cheap or supported mid-benchmark. Whether an invisible direct layer is skipped by picking still needs a look. If it is not, the pick numbers would shift.

I could have added labels from the start and timed everything with them. That would muddle the existing columns. Separate columns keep the plain repaint as a baseline, and the label overhead becomes the difference.

The table header and row format both gain two columns, "widget" and "labels", printed with two decimals like the repaint column. The `Figures` struct gets matching fields. The file's opening comment should say what is now timed. The printed order must match the header order exactly, since a swapped argument would quietly mislabel figures. The check worth making is that with labels hidden the pick numbers look as before, and that the labelled repaint grows roughly with the number of labels rather than jumping wildly between runs.